Scanning articles is slower than it should be on large files. The file reader hands out one block per call, so the scanner feeds the matcher a block at a time even though each read of the disk brings in many blocks. The reading of a single large article is also stuck on one thread. On top of that, a reader object that opens one file after another gets a fresh I/O buffer every time. I want the scanner to take a whole read at once and to be able to spread the rest of a large article across threads. I also want repeated opens of the same size to reuse the buffer.

Right now BlockFile reads the file into an I/O buffer, and Next hands out one block through block() and last_count(). When a full block is available, block() points straight into that buffer. Close then releases the buffer together with the OpenedFile held in open_, so every Open allocates a new one. A scanner such as ScanArticle calls Next for each block and feeds the matcher each piece separately. The matcher already copes with any cutting of the text, so this per-block stepping buys nothing.

I'll add NextBlocks. It reads on the way Next does, but returns a string_view over every block the buffer holds from the current position onward, reading first if the buffer does not hold the next block. All the blocks in that view are whole except the file's last. NextBlocks posts errors exactly as Next does and returns an empty view when it does. It does not update block() or last_count(). The view stays valid until the next Next, NextBlocks, Close or Open. Next and NextBlocks both need the same step: find the next block's offset and make sure the buffer holds it. I'll factor that into a private HeldFromNext, bounded by the size seen so far.

For sharing a large article between threads, I'm adding a const ReadAt that reads at an offset without touching the position Next and NextBlocks work from. It returns the SystemError and posts nothing, so callers can post from one thread. I'm also adding size() and buffer_size() so callers can cut the work into reads. ReadAt must cope with a file that has shrunk, which means returning a smaller count. size() is the size at Open, lowered when a read comes up short, and 0 once the file is closed.

To keep the buffer alive, Close has to keep the OpenedFile object and only drop the file it holds. I'm renaming the member to opened_, because it now outlives the open file. is_open() then has to ask whether it holds a file, not whether the pointer is set. Close must still copy a block that lies in the buffer out into block_, so block() keeps its contents. An Open asking for a different size has to reallocate.

Tests should check several things:
- NextBlocks returns the same bytes as concatenating Next's blocks, including a short last block.
- Next and NextBlocks can be mixed.
- Reading past the end posts kRecordNotAvailable and returns an empty view.
- Several threads calling ReadAt concurrently read the right bytes and leave Next's position where it was.
- A read fault set up with the FaultyEnv's FailReadsOf comes back from ReadAt without being posted.
- block() survives Close.
- Reopening at the same size does not allocate a second buffer.